Loading an address list file uses memory in proportion to its longest line, even when that line holds no address at all. A file that is mostly NUL bytes with no line ends, such as a sparse file with a big hole, can make the loader hold and decode hundreds of megabytes only to throw them away. Reading such a line should cost a few read blocks. A long line should be held in full only when it turns out to contain an at sign. For an input that cannot be re-read, the line may be held, but should not be decoded into text unless it is kept.

The reader that `AppendListText` and `LoadListFile` sit on probably gathers each line's bytes until a line end and decodes them to text before it decides whether the line is admitted, meaning whether it has an `@`. The test already here reads a line of tens of millions of characters with the at sign at position 25,000,000, and that has to keep working. So a long line cannot just be cut off or dropped. What has to change is when the reader commits memory to a line, not whether it accepts long lines.

The costly case is a line that never gets an at sign: a run of NUL bytes ends either in nothing or in `\r\n` followed by an ordinary address. Today that run is probably held in full and possibly decoded as well, which roughly triples its cost, and it is then thrown away. For a seekable file the reader can scan in blocks and remember where the line starts. Only when an `@` shows up does it need to go back and read the line for real. A stream cannot go back, so there the raw bytes have to be kept in case an at sign arrives. Even then they should never become a `QString` unless the line is admitted. I prefer this to a fixed line-length cap, because a cap would silently lose the long addresses the existing test protects.

The edge cases are an at sign in the very last bytes before the line end, which forces the whole 16 MB line to be kept; a huge run followed by a short final line with no trailing line end; line ends that straddle block boundaries; and devices that report a size but are sequential. A real sparse file matters too, because it goes through the file-opening path that `LoadListFile` uses, not through a plain `QIODevice`.

Measuring this needs help from outside the loader. The list view test has its own heap-in-use helper, using mallinfo2 or the sanitizer's allocated-bytes count, and I move that into a shared header so these tests can use it as well. For the real-file case, heap usage is not enough, so I also need a process peak-memory reading that can be reset. It is probably best placed in another small header.

For the tests I write an in-memory device that makes up `size` bytes of a fill character followed by a tail. It can act as either a seekable file or a stream, and it records the highest heap usage seen at every `readData`, since any buffers the reader holds between reads will be counted there. Three things should be pinned down. For a seekable file, the peak stays below eight blocks of `kListBlockBytes` plus five times what the list keeps, checked for 128 MB of NUL bytes and for a 16 MB line ending in `@x`. A 512 MB sparse file that starts with one address line should grow the process's peak by less than sixteen blocks. For a stream, the peak should stay under three times the line's size, which leaves room for a buffer that has doubled but not for a decoded copy on top of it.

The timing in the sparse-file test is only logged, not asserted, so that a slow machine does not fail the test. Each test also checks the resulting entries, so that bounding memory cannot come at the cost of losing the final `last@line` or the long admitted line.